The many-machines view lists each machine and a per-kind table of latest runs, but it never says how each machine compares with a chosen reference machine. I want a baseline machine, named by the user or taken by default from the first file, with every machine's results shown against it in the text output and in the HTML page. Anyone comparing hardware should see the relative standing at a glance.

Today machines_table takes only the History. Each KindTable keeps its rows as a vector of string vectors with the column names in the first row. The text output finds the mark notes by searching the rendered text for a mark followed by two spaces or a newline. That is fragile, and the HTML writer has to pass a separate vector of bools to know which columns are numbers. I'm moving KindTable onto the shared Table type, whose columns carry a title and an alignment, and giving it the list of Marks its rows show. The legend then comes from the marks themselves and not from scanning text. KindTable also gets its kind, and MachineLine gets its machine_of key, so the ratio code can match machines and kinds without reparsing display names.

machines_table gains a MachineComparison argument and appends the ratios_table after the mark notes. The caller has to build that comparison: from a chosen baseline, or from the first record of the first non-empty file. The HTML page and the CLI entry point need matching updates. Tests should pin down that an empty history still gives "", that the legend lists only marks that actually appear, and that the baseline section follows the notes.